The Kinetics page cannot reach its two dialogs yet. The kinetic options window and the fit progress window exist, but the main form has no handle on them, so the Options and Fit buttons cannot open them. On screen they show only as empty placeholder dialogs. I want both dialogs to be real and reachable from the Kinetics page, in the Qt build and in headless tests. A test needs to be able to tell which dialog a shown modal form belongs to, so it can drive that dialog.

Right now the application constructor builds KinOptionsDlg and FitProgDialog without the window system, unlike ReorderDialog. Those dialogs probably need `ws` for timers or modal display, since the fit is meant to run on the progress window's first paint and close the window itself. The main form is given the reorder and graph-props dialogs through setters, and nothing like that exists for the kinetics pair. So I pass `ws` into both constructors. Right after the reorder wiring, I hand both dialogs to MainForm through a single SetKineticsDialogs call. In the destructor I clear it with nullptr next to the other setters, before the dialogs are reset, so the form never keeps dangling pointers.

Headless tests get a window system's OnShowModal callback with only a Panel&, and they need the owning dialog to call FormShow and FormPaint on it. I add DialogOf, which runs over every owned dialog and matches on the address of its Form. It returns nullptr for an unknown panel, so a test can return Cancel. Matching by address avoids depending on form names. The Qt main must register the real kinetics windows and drop those two from the empty-dialog list. A test should check that a generated 1:1 run fits to the known ka, kd and Rmax, and that the progress window closes itself after a fit succeeds.